The comparative analysis takes its calibration factor as localized text and parses it itself, while the other analyses and the row-value helper take a number. Callers should hand it the parsed factor, so every entry point shares one calling convention and tests stop depending on locale formatting.

Right now `analisiComparativa` takes a `calibrationText` string, and `run` parses it with the locale. If parsing fails, it throws `SlotNotANumber`. Callers like these tests have to build a localized string with `localized("1.264")`, even though `comparativeRowValues` right next to them already takes a plain number. I want every overload to take `std::optional<double>` instead. Then `run` checks for an empty optional and throws the same error as before, so a bad factor still gives a failed analysis rather than a crash.

In this test file, the factor loop passes `parseNumber(localized(factor))`, which is the same value it already gives `comparativeRowValues`. That way both sides are computed from an identical factor. The missing-landmark case passes the literal 1.264 and should still report not ok. The tests should confirm that rows 1 to 45 still agree with the analysis for each factor, and that a missing landmark still makes the analysis fail. Other callers, such as the results-road expectations, probably need `parseNumber` added at their call sites too.